Destroying a view whose pane holds a face that appears above it (a panel listing itself several times, or its own window) does not finish in reasonable time. Destroying such a view should end promptly, free every widget and leave each face's state as none.

Today destroy_face holds the face and, if face_handle_q finds a widget, unlinks the font and para parents and frees the widget's slot. It then probably recurses into the pane with depth + 1. Besides the object type check, the only guard is depth > 256, which limits how deep the walk goes but not how wide it gets. When a panel's pane holds itself three times plus its window, each level branches four ways. The walk keeps re-entering faces whose widget was freed earlier in the same walk, and the total work grows exponentially long before the depth limit stops it.

I'll use "no widget" as the stop signal. Below the top of the walk, a face without a widget has already been destroyed on this walk, or was never shown, so probably nothing under it needs freeing. At depth 0 the face being destroyed may itself lack a widget, and it must still be walked. I prefer this to a visited set because the widget handle already records the state I need. I still need to check that the handle is cleared before the recursion, or the cycle would still loop. The test builds the self-holding panel inside a window, destroys the window, and expects zero live widgets and none for both states.